The fake FTP server used in tests can only answer a command with one reply string. It cannot flood the client, push an unsolicited early reply, or cut the connection partway through. We need tests that drive those misbehaving-server cases against the client, and existing tests that use the simple reply callback must keep working unchanged.

Today FakeFtpServer takes a banner and a reply callback from command to string. Its session loop buffers input, splits it on "\r\n", and sends whatever the callback returns. An empty return means silence. The callback never sees the control socket, so a test can only describe a server that answers each line with one reply or with nothing. To simulate floods, early replies or an abrupt shutdown, the callback needs the control descriptor.

I'm adding a second constructor whose reply also receives the fd, and the loop passes fd to it. The existing one-argument constructor delegates to the new one, wrapping the old callback in a lambda that ignores the fd. That keeps one copy of the socket setup and thread code and leaves current callers untouched. I'm not changing the existing signature, because that would break every caller. One rule goes in the header comment: a callback may call shutdown on the descriptor but must never close it, since the server still owns it and closes it itself. A test should check that an fd-aware reply can write extra data and shut the socket down, and that old single-argument users behave exactly as before.